The tile-list editor tests are wordy and hard to read. Each test spells out the two-call drag sequence and checks notifications one field at a time. The recording view also tracks preview paints that nothing checks. Wanted: shared fixture helpers so each test can say a drag in one line and compare everything the user was shown as one string.

Today the test fixture's RecordingTilesView counts both PaintView and PaintPreview calls. No test I plan to keep reads the preview count, so I'll drop that counter and its override and leave only the view count. If the base AddTilesView doesn't keep PaintPreview as an overridable hook, that override would no longer compile anyway. That needs a look. Across the tests, a selection drag is always OnLButtonDown followed by OnSelectionButtonUp at converted X/Y coordinates. I'll fold that into a static Drag helper that takes plain panel coordinates.

For messages, comparing text and caption field by field leads to parallel columns in row tables. I'll add Shown(), which renders each recorded UI call as "kind: text (caption)" on its own line, leaves out the parenthesis when the caption is empty, and then clears the recorder. That way a test can compare against one literal, and "nothing shown" becomes an empty string. The clearing matters: any call made before the action under test has to be drained first, or it leaks into the comparison. The callers in the other test files switch to these helpers.